The benchmark source for the software rasterizer doesn't follow the formatting style the rest of the codebase is moving to. Function bodies open their braces on a separate line. Some lines run well past the column limit. The closing namespace comment has one space before the slashes instead of two. Other sources are being brought into the same style at the same time. This file should match so that running the formatter over it produces no further changes, and so reviews of later benchmark edits aren't cluttered with whitespace noise. Benchmark behaviour must stay exactly the same.

The file sets up a 640 × 360 soft raster target and defines three functions: makeTexture, fill and frame. Each of them opens its body with the brace on the line after the signature. Every other file I'm touching now puts that brace on the signature line, so these three need the same treatment. The closing `} // namespace` needs two spaces before the comment, matching the other sources.

Two constructs in frame go past the column limit. The first is the grid.push_back call with its braced vertex initializer. Its longest line holds the lit/unlit colour ternary, and at the current indentation it runs too long. I'll break after the opening parenthesis and indent the whole initializer list one level deeper. That brings the ternary line back under the limit.

The second is the `at` lambda, which is written on one long line. Putting its return statement on its own line inside braces keeps it readable and within the limit. I considered splitting the index arithmetic instead, but that would be a less natural wrapping for the formatter to settle on.

None of this touches tokens. The vertex fields keep their order: the min-clamped x and y, the z and w terms, the colour, and the two texture coordinates. The BENCHMARK registrations and their Args stay as they are. The comments, including the note that the bottom row is never drawn, keep their wording. A reformat like this carries one real risk: a wrap landing inside an expression in a way that changes how it is read. That could happen in the shift-and-or colour expression or the ternary. It can't happen here because these are only line breaks, and C++ ignores them.

There's no new behaviour to test. The real check is that the benchmark target still compiles. Running the formatter again on the file should also leave it unchanged, which confirms it has reached a fixed point. Rough timings for the fill cases and the frame cases should land where they did before, since the generated code ought to be identical.